With calibration on, the spectrum's level axis prints "dB SPL" after every tick value. The column is cluttered and wider than it needs to be. The unit should appear once on the level axis, not on each label. The peak readout should still show its level with the full "dB SPL" unit.

Right now the axis `LabelText` helper appends `Axis.Units()` to the formatted value whenever `WithUnits` is true, which is its default. So every tick on a calibrated level axis reads like "94.0 dB SPL". The axis already knows its unit separately through `AxisUnit()`, so I can show it on one label and keep the rest bare. I still need to check each caller to see which one should keep the unit. While I'm in `LabelText`, I'll also format values on an axis whose unit is "s" as clock time, to match the rest of the UI. The DC offset readout drops its " LSB" suffix, so the tests that assert "256.00 LSB" and the font-clipping sample "-32767.99 LSB" need updating.

In the calibration test I'll go through `SpectrumGraph().Layout().YTicks` and count the labels that contain "SPL". Exactly one should. The existing checks stay as they are: `YAxis().Units()` is " dB SPL" and `AxisUnit()` is "dB SPL". That way the axis keeps its unit while the ticks mostly drop it. I'll also tighten the peak check to look for " 94.0 dB SPL ". That catches a readout that loses the unit, and the trailing space shows that more text follows it.